Calling the sound system's initialisation a second time while it is already set up should not quietly re-initialise it. It should be refused, report that the system is busy, and leave the first set-up as it was, including its channel count. That matches the library's own behaviour and keeps a running sound layer stable.

The sound layer's rules test already starts the system with FSOUND_Init at 44100 Hz and two channels, then opens streams and plays them against those two channels. Nothing checks what a second FSOUND_Init does while the system is open. If it overwrote the sample rate or channel count, songs already placed on channels could fall outside the new limit, and a caller would get no sign that anything was wrong. The library's rule is that a second set-up is refused with FMOD_ERR_BUSY. So I make FSOUND_Init check whether the system is already open. If it is, it records that error and returns false without touching any state.

The test should pin down three things right after the first successful Init. A second call with different settings, say 22050 Hz and eight channels, returns false. FSOUND_GetError reports FMOD_ERR_BUSY. MaxChannels is still 2. Since the rest of the test goes on to use those two channels, it also shows the refused call changed nothing. I also extend the comment above the test to state this rule.